The camera image control can only show a stream. There is no way to keep what a camera sends, so users who want a record of a camera have to run a separate tool. They want the control to write the camera's own pictures to disk as they arrive, with no re-encoding. A script should be able to pick one file, or a folder where files roll over and old ones are pruned by size and age. It should also be able to ask whether a file is being written and why recording stopped by itself.

Today CCamImage holds the display state (zoom, digital zoom, the shared connection, extents) and controls the stream through StartStream and StopStream. Nothing in it knows about writing files. The interface is gaining RecordFile, RecordFolder, RecordKeepGiB, RecordKeepDays, Recording and RecordingError, so the class has to declare and implement those getters and setters. It also needs state for them: the two target paths, the keep limits defaulting to 20 GiB and 14 days, a shared_ptr to the RecordingWriter while recording runs, and the error text left by the last recording that ended.

The writer belongs to the stream slot, because the slot is what sees the pictures arrive. The control creates the writer, hands it over and keeps a shared pointer to it, through which it reads the writer's current file and error. StartRecording sets it up once there is a target and a slot, and EndRecording takes it back, keeps its error and drops it so the file closes. I forward-declare RecordingWriter in the header so the header stays light. Both path setters share one Retarget helper, which ends any current recording, clears both targets, sets the one asked for and starts again if the slot has not ended. Setting one target therefore replaces the other, and an empty path stops recording. After EndRecording I also clear the file target, so a later stream does not overwrite a file that belongs to an earlier stream. Keep limits are clamped at 0 and only take effect from the next file on.

StartStream and StopStream probably need to call StartRecording and EndRecording; I still need to check that. Tests should pin down several things: Recording reports non-zero only while a file is open, RecordingError is null after a stop that was asked for, a file target is not reused by the next stream, and setting one target clears the other.